Opening a document brings in both its generator and its figure settings, such as initiator sides, gradient and pen end colour. Undoing that open restores only the generator, so the window keeps the figure settings from the undone document. Undo and redo should restore the figure settings along with the generator.

Right now each undo step stores a Generator before and after the change, and ApplyGeneratorSnapshot assigns only main_.Gen. LoadLocalFile calls ResetAll, sets main_.Gen and then calls ApplyFigureSettings(loaded.figure). Because the step only holds the generator, undoing puts the old generator back but leaves the new figure settings in place. A reset also changes both. My plan is to bundle the generator and the FigureSettings into one snapshot type. GeneratorStep will store and apply that type, and TMainform will get a CurrentSnapshot helper that its callers use. I could keep a separate step only for opens, but every caller already records through RecordGeneratorChange, so widening that one path is simpler.

Some edge cases need care. A drag's gesture records only the generator, so FinishGesture pairs it with the current figure settings. The "nothing changed" check must compare the figures too. Applying a snapshot should call ApplyFigureSettings only when the figure actually differs, so that plain point edits leave the UI alone. Colours, pen width, zoom and depth still stay as they are. The test should open a file with three initiator sides and an end colour, undo, and check that the initiator index and pen end colour return to their defaults. It should then redo and check that they come back.